Bounded text output currently asks every caller for a "keep" size, a guess at how much text its input should make. The AST JSON export sizes it as a mebibyte plus 64 bytes per source byte. Any text that outgrows that guess, even an ordinary one well within the limit, is thrown away and written a second time from scratch. I want bounded output to need no size guess from callers. Every text within the limit should be written exactly once. Only texts made mostly of deep-nesting indentation should be set aside early, and too-large ones should still be refused with their exact size.

Today `bounded_text` takes `keep` and a `limit`, and calls `keep_at_most(min(keep, limit))` on a single Writer. While the text stays under `keep`, it is written. Past that, it is dropped and the rest is only counted. If the counted size passes the limit, the result is a TextTooLarge. If it fits, a fresh Writer reserves the size and runs the write function again, rewriting every byte. So a large but perfectly ordinary document, such as many small objects, long escaped strings or one huge string, pays for two full writes whenever the caller's estimate was low. The estimate itself is a heuristic that lives in the caller, such as the "7 to 40 bytes per byte" comment in `ast_to_json`.

The real danger is narrower than "big text". Every byte other than indentation stands for something the caller holds in memory, so it grows no faster than the input. Only indentation grows with the square of the nesting depth. So I want the writer to write straight into the returned text until one of two things happens: the text passes the limit, or its indentation outgrows a room. The room is a floor plus so much per non-indentation byte; the header defaults are 1 MiB and 8 per byte. When the room is outgrown, the writer sets the text it has aside and switches to counting. If the total then passes the limit, the text is refused, having held little more than the room. If it fits, a second run takes up the set-aside text. That run counts the calls up to where the set-aside text ends and then writes on after it, so each byte is still written once. I prefer this to simply raising `keep` or making it adaptive, because any fixed byte budget either rewrites big benign texts or holds too much of a pathological one. Tracking indentation separately is what tells those two cases apart.

The Writer side needs `bound(limit, room)`, `take_aside()` and `resume(text, size)`, with an indentation tally kept in `newline`. The room is checked at value, key and closing-bracket boundaries, once per step of growth rather than on every call. `bounded_text` loses `keep`, and `limit` and the room become its trailing, defaulted parameters. `ast_to_json` no longer needs `source_bytes`, and its callers will need a look.

In this test file, the existing calls move to the new signature. The limit-sweep test should vary rooms instead of `keep`. I'll use rooms that set the text aside at its first indentation ({0,0}), just past its first indentation ({1,0}), partway through ({n/3,0}), where indentation first exceeds the other bytes ({0,1}), and never (the default). For each, the output must be whole when the text fits and refused with the exact size when it doesn't. The failing-write test keeps `runs == 1` with limit 10 and room {0,0}. The refusal test keeps its message, "output of 5 bytes exceeds the limit of 4 bytes", with 4 now passed as the limit.

The resumption point is the risky part. It can fall on a value, a key, or a closing bracket, at any depth. So I'll sweep the floor a byte at a time across two texts, nested lists and a mixed array with escaped strings and an object with an empty key. The text must come out identical from every set-aside point.

I also want a test that pins down the promise of one write. Many light elements, heavy escaped payloads, one 3 MiB string, and a payload followed by 1000-deep nesting must each take one run. Nesting 1500 deep, alone or followed by a heavy payload, should take exactly two. Finally, the 100,000-level case keeps its exact size and its error message. It should also check that the set-aside text stays under 3 MiB, and that the counting writer's text stays under 128 KiB.